BM_Frame and BM_FramePasses are registered with two identical, long chains of settings: the argument names, the room/view/fields product, millisecond units, real time, process CPU time and a one-second minimum time. The chains must be kept in step by hand, and a tweak to one is easily missed on the other, which would make the two benchmarks stop being directly comparable. I want the configuration written once and shared by both.

Right now each of the two frame benchmarks repeats the same builder chain. It names the arguments room, view and fields. It takes the product of {0,1,2} × {0,1,2} × {0,1}, sets kMillisecond units, and calls UseRealTime, MeasureProcessCPUTime and MinTime(1.0). The comment above explains the argument meanings for both. BM_FramePasses is probably meant to break a frame into passes, so its numbers only mean something if its arguments and timing match BM_Frame exactly. The duplication is the risk. Editing one list, for example adding a room, could silently desync the pair.

I'll move the chain into a small free function that takes a benchmark::internal::Benchmark* and configures it. Each registration then calls ->Apply with that function. Apply is the library's own hook for shared configuration, so that fits better than a macro. It is also better than registering one benchmark in a loop. BM_RenderedIsOccluded uses a different, shorter setup and stays as it is. Nothing else should need to change. The generated benchmark names and argument sets must come out identical. A quick check is that --benchmark_list_tests lists the same 18 cases per benchmark as before.